Exporting schema JSON builds the whole schema model in memory and then serialises it into one JSON document before anything is written. On a large database both the model and the full text sit in memory together, which is slow and costly. The JSON export should be able to write objects to its output as the crawl reads them, so a large model never has to be held whole. The bytes written must stay exactly the same as the current indented document, so that reading back, diffing and existing files are unaffected.

Today SchemaToJson takes a complete SchemaModel. It builds a "database" object from model.database (name, plus dialect and pageSize only when positive, and charset and ods through PutText), puts every object into a QJsonArray through ObjectJson, and wraps these in a root with "format", "database" and "objects". It then returns QJsonDocument::toJson(Indented). Because of that shape, every ObjectModel and the whole serialised text have to exist at once. The session side assembles the model the same way, with ReadSchemaModel followed by filling in the database facts, so nothing can be written until the crawl ends.

I want a writer that is built from the database facts and a write callback, takes objects one at a time, and closes the document at the end. The risk is the exact byte form. I do not want to hand-write JSON for the frame, because Qt decides key order (root keys come out sorted, so "objects" is last), spacing, and how numbers and strings are escaped. So I serialise the root with an empty objects array and cut it right after the text "\"objects\": [\n". I use lastIndexOf so that a database name or charset containing that text cannot throw off the cut. The part before the cut is written straight away, and the rest is kept as the tail. For each object I serialise it on its own with the same ObjectJson and Indented mode, then indent every line by eight spaces, which is where Qt nests array elements two levels deep. Elements are joined with ",\n", and the object's own trailing newline is dropped. The alternative, a hand-rolled JSON emitter, would drift from what SchemaFromJson and the round-trip test expect.

Edge cases. With no objects, Qt prints an empty array. I need to check that the cut still falls where I expect, and probably this depends on how Qt renders "[\n" plus the closing bracket for an empty array in indented mode. The test must pin this down. When the writer was never given an object, finish() writes the tail as it is. Otherwise it writes a newline first, because each object's last line was emitted without one. The database block moves into its own DatabaseJson helper so that the frame and the old path share it.

SchemaToJson then becomes a thin wrapper that collects the writer's output into a QByteArray. That keeps one code path and lets the existing tests of the old function cover the new one. Outside this file, the format table gains an optional stream hook next to render, with nullptr for Markdown. There is an ObjectStream interface with a WriteBytes callback, and DocumentationSession splits into databaseFacts and crawlModel, which feeds CrawlSchemaModel's callback. schemaModel keeps its behaviour by pushing the crawled objects into a vector. The hooks that drive the stream from the command line and the Export menu still need a look.

The test should compare the streamed output with QJsonDocument(...).toJson(Indented) of a whole document. It should cover zero objects, one object, and several objects, including nested arrays such as columns and parameters, since the indentation rewrite touches every line. The existing round trip, which checks that SchemaToJson(SchemaFromJson(x)) equals the original output, should keep passing unchanged.